When no user service manager runs, turning sending off already disables the agent's timer on disk. Turning sending on does nothing on disk in that case, so a manager that starts later never runs the agent. Switching on should enable the timer offline, the way switching off disables it.

Today the service interface has an offline path only for switching off. `unregisterWithoutManager` runs systemctl's `disable` against the timer with no manager, and that removes the [Install] links below the user's configuration folder. There is nothing matching for switching on, so sending turned on with no session manager leaves no link. The next manager that starts never schedules the timer. I will give the base interface a no-op default, `registerWithoutManager`, so that other backends are not affected. The systemd class overrides it and runs `enable` on the timer unit through the same `systemctl` wrapper. It throws the `failureText` of a refusal, just as disable does. I am not using "--now", because there is no manager to start anything; the later manager picks the timer up through timers.target.

The header comments on the override and on `setSending` should say this. I still need to check how reconciling calls the new path when no manager answers. Tests should pin down a few things. With no manager, switching on runs `enable` and leaves the link on disk. Running it again when the link already exists succeeds. A non-ok result from systemctl reaches `done` as the complaint text.